The dialog tests in this menu test file have grown messy. Helpers and tests keep stepping in and out of anonymous namespaces, so some tests sit outside one and some inside. Bitmaps filled with a single colour are built by hand in several places. The yes/no dialog's behaviour is split over two fixture tests that each build the same scratch setup and repeat the same steps. I want the file tidied without losing any check: everything local to the file in one namespace, one way to make a filled bitmap, and the dialog's whole contract covered in one readable test.

Today the file closes its anonymous namespace right after `menu_frame`, then reopens it before `pass`, then closes it again after the `Dialog` fixture. So the `Menu` and options tests, and both `Dialog` tests, are declared at global scope, while the helpers and fixture are local. That split has no purpose. I'll drop the two inner namespace markers and let one namespace run to the end of the file, closing after the last test. gtest registers tests from inside an anonymous namespace without trouble, and it keeps each test's helpers and types from leaking into the link.

The fixture's `SetUp` creates `room`, `frame` and `bar` with `create_bitmap`, then clears each to a colour. The `save` lambda in `pictures` does the same create-then-clear. I'll use a `picture(w, h, color)` helper that returns a bitmap already filled. That cuts the bitmap setup in `SetUp` to one line and the lambda to three. It needs to be visible at this point in the file, so if it is not already defined or declared in a shared test header, I add it. I'll check that before relying on it. The colours stay the same: `back` for room and frame, 0 for the bar.

The two dialog tests overlap. `ArrowsChooseWithOneSoundPerChangeAndEnterAnswers` drives `pass` and `run` through arrow selection and sounds. `MissingPicturesAreLeftOutAndWithNoneOrAClosingWindowTheAnswerIsNo` starts with no pictures, then saves some, then saves all and simulates the close button. They share the fixture and its scratch directory, so I'll fold them into one test that reads as a sequence. First, with no pictures, `run()` must return 0 at once. A guard thread presses Enter after about 3000 sleeps of 10 ms if `run()` has not returned, so a regression cannot hang the suite, and `rescued` reports that the dialog waited. Next, `pictures(false, true)`: Enter answers 0, the panel area at (57,73) still shows `back`, and the selected button at (155,93) shows `sel`. Then the existing arrow and sound checks run. Last, the close-window case.

The ordering is the main risk. The close-window step used to call `pictures(true, true)` itself. In the merged test it depends on the state the arrow section leaves, which probably includes saving the full picture set. I need to confirm that the middle of the test already does this, or keep the call. The old `run()` thread variable `t` is already used in the arrow section, so the closer thread needs its own name, `closer`, to avoid redeclaring it in the same scope. `close_button_pressed` is reset to 0 at the end, and the key flags are cleared after each run, so no leftover input spills between steps.

The guard thread touches `key[KEY_ENTER]` across threads, as before, and the `returned` and `rescued` atomics stay. The `interface_sounds()` call moves to the top of the merged test. The sound counters are reset with `SND_reset_counts()` only at the start of the arrow section, so the sounds from the earlier runs don't affect its counts.

Together the test should pin down four things. With no pictures the answer is "No" without waiting. A missing panel leaves the room visible while the buttons are still drawn. Each real selection change plays exactly one sound, and a no-op press plays none. Choosing "Yes" and then closing the window still yields 0.